Closing or destroying a page derived from WidgetBase while a button on it is held down can crash or misbehave. When the page's children are hidden during teardown, the button emits released() into slots and event filters of a page that is already half destroyed. Teardown should be quiet.

Today the WidgetBase destructor is defaulted. By the time QWidget's destructor runs, the derived page parts are already gone, but the child widgets still exist. QWidget's destructor hides them. A pressed button losing visibility or focus then emits released() or similar signals. Connections to slots on this page, and event filters installed on children with the page as filter, still route back into the object. So a derived override runs on a partially destroyed object.

I plan to cut those ties in WidgetBase's own destructor, before QWidget tears down the children. I walk findChildren<QObject*>() recursively, disconnect every signal from each child to this, and remove this as an event filter. Blocking signals on the children would be broader and could break other receivers, so targeted disconnects are better. The disconnect only covers signals whose receiver is this page. Lambdas connected with a different context object are probably untouched, which is worth a look. A test should press a button on a page, destroy the page, and check that no page slot runs.